Two tests in the disk-doubt watch suite each spell out the same check by hand. One verifies that a doubt is said in the form the operator works in. The other verifies that a wait after the operator's input is no end of his action. Each runs an operator action that notes a disk doubt, runs a nested wait one loop further in, and records what was said during that wait. The copies differ only in the write cause and whether operator input comes first. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to express this check, with both tests keeping exactly the same expectations.

Today both tests declare a local QStringList, call runAsOperatorAction with a lambda that optionally gives input (c.give(&save) in the second test), calls qx::noteDiskDoubt with a cause, runs a nested runAsOperatorAction with an empty body, and captures d.messages() into the list. Afterwards each expects that list to be empty and then expects d.messages() to hold kNote plus the cause's text. The only differences are the cause (DiskFull versus DeviceError) and the optional first step.

I'll add a helper in the anonymous namespace near kNote. It takes the ScriptedDialogs, the qx::WriteCause, and an optional std::function<void()> that runs first, defaulted to empty and called only if set. It returns what was said during the inner wait. I considered a macro or a fixture, but a plain function returning the captured messages keeps each call site a single EXPECT_EQ. It also keeps the after-action check on d.messages() right beside it, so the test still reads as "nothing during the wait, the note after." The order inside must stay identical: input first, then the doubt, then the nested wait, then the capture. Input after the doubt could change what the watch treats as the end of the action. The helper captures by reference inside the outer lambda. That is fine because runAsOperatorAction probably runs synchronously before returning, just as the inline versions already assumed.

Nothing about behaviour changes, so no new test is needed. Both tests should still pin down that the nested wait says nothing and that the note with the right reason appears once the outer action ends. A separate pending-save test's setup may change alongside this, but that is independent of this refactor.